The ControlKeys test for keys released under a different form has a case where capital 'Z' is pressed and lower-case 'z' is released. That is a letter-case mismatch with no Ctrl involved, so it does not belong in a test about letting go of Ctrl before the letter. The test should cover only the Ctrl and Backspace variants, and its case table should be simpler to read.

Right now ReleasedUnderAnotherForm_NextPressArrives loops over an anonymous struct holding press and release codes. For each case it presses and releases twice, then checks that the recorder saw the press code exactly twice. Four of the cases mix KeyCtrlZ or KeyBackspace with their plain letters, which is what the comment about GLUT describes. The {'Z', 'z'} case is different: it only changes letter case. Keeping it here makes this test pin down how shifted letters pair with their releases, and that behaviour probably needs a separate decision and its own test. I am dropping it from this test and not changing what the other cases expect.

With the case gone, a struct with named fields adds little, so I am replacing it with a plain two-column unsigned char array. c[0] is the press and c[1] is the release. The assertion stays the same: the recorded keys equal {c[0], c[0]}, and a failure message prints both codes as ints so the failing case can be identified. The test should still show that after a release reported under another form, the next press of the same key arrives again. That holds in both directions: Ctrl-Z released as 'z' or 'Z', 'z' released as KeyCtrlZ, and KeyBackspace released as 'h'.